During a stress run, throttling floods the notes. Each time the monitor sweeps the sensors (about once a second), every new throttle counter rise or clock drop becomes a note of its own. On a machine that throttles steadily, the run's output fills with near-identical lines. The report's throttle count also counts these individual events. What I want is one note per throttling episode, given once the episode has ended. Throttling that is still going on when the run stops should still be reported at the end. The run summary should also say where the log is and whether it could be kept, so the report can tell a reader where to look.

Today `StressRun::Poll` calls `m_monitor->Sample` once a second and turns every returned `ThrottleEvent` into a note through `DescribeThrottling`. `Summary()` counts `ThrottleEvents().size()`. So a sustained throttle produces a note per sweep and inflates the count. The monitor is changing so that `Sample` returns nothing and groups what it sees into episodes, kept in a `ThrottleEpisodes` object. Ended episodes come out once through `TakeEndedThrottling`. Its own notes, such as a sensor it has given up on, come out through `TakeNotes`.

In `Poll`, I keep the once-a-second `Sample`. I drain ended episodes and monitor notes on every poll whenever a monitor exists, not only on sample ticks. They are one-shot queues, so draining often costs nothing and reports an episode's end promptly. Each episode is described with `DescribeThrottleEpisode`, using the place text of `episode.processors.front()`. That assumes an episode always names at least one processor. The monitor's episode grouping probably guarantees it, but I should check.

The tricky case is the run's end. The monitor comment says Stop ends open episodes. The episodes closed by that, and any last monitor notes, come out after the final poll. So in `EndRun`, after the clock measurements, I drain both queues into a local `RunPoll` and move its notes into a new `m_endNotes`. A new `TakeEndNotes`, mirroring `TakeStartNotes`, lets the caller print them. The caller will need updating to call it, and I need to confirm the monitor is actually stopped before this drain. Otherwise open episodes would be lost rather than reported. Reusing `Note` keeps the formatting and any logging identical to mid-run notes.

`Summary()` takes its count from `Throttling().Count()`. It also fills `logPath` and `logProblem` from `m_log`, which the report turns into its log object. `RunSummary` needs those two fields. The monitor test pins down the rest of the behaviour. While throttling is under way, nothing has ended. After Stop, exactly one episode comes out, and only once. It lists processor 1, reason core throttle count, and 7 counts. Its text starts with "throttling on processor 1 from" and contains "rose by 7". A run-level test could also check that end notes include an episode left open at stop.